The tools each work out file extensions, swap one extension for another and split a path into folder and file name on their own. The rules differ slightly: the dialog, the preview tool and the height tool each have their own copy. Those copies handle drive roots, a leading backslash, forward slashes and names without a dot in subtly different ways. I want one shared set of path rules that every tool uses, with tests that state exactly how these cases come out. I also want it pinned down which leading part of a path (drive or network share) must never be created as a folder.

Right now the main dialog has a private extensionOf that returns an empty string when there is no dot. It builds the layout path by cutting at the last dot (unless the dot is at position 0) and appending ".anl". It also has its own settingsFolder walk that special-cases "\Test.danl" and a bare "C:". The preview entry strips the extension by length to get a base name, then calls splitLayoutPath on base + ".anl". The only test of that split lives in the height tool's tests. So the same idea exists three times, and only one copy is tested.

I am moving all of this behind common/paths.h. extensionOf returns an optional, so "no dot" differs from "empty extension". withExtension replaces whatever follows the last dot, or appends when there is none. splitPath takes over from splitLayoutPath. The dialog keeps one quirk of its own in layoutPathFor: a name that is only an extension, such as ".danl", still gets ".anl" appended rather than replaced. The preview tool uses withExtension for the ".png", ".danl" and ".anl" names and no longer needs a base string. I am folding the old LayoutPathSplit test into a table-driven test next to the other platform tests and deleting the old one.

The table needs the awkward rows. "C:\Test.anl" must split to the folder "C:\" (the drive's root, not its current folder), and "\Test.anl" to "\". "Test" has no extension and gains ".anl". An uppercase ".BMP" is reported as it is written. "Daten.alt\Test" records what the helpers do today when the only dot sits in a folder name: the extension runs from that dot to the end, and withExtension yields "Daten.anl". Writing this down means any later change to that case has to be deliberate. Forward slashes split only on POSIX. On Windows the whole path stays the name with an empty folder, so those rows branch on platformIsWindows.

The second test covers uncreatableHeadLength, which gives the length of the leading part that folder creation must skip. It is 3 for "C:\…" and 2 for a bare "C:". For a share with a path after it, it is 15, the length of "\\server\share\", and the same for the forward-slash form with no platform branch. A share named alone gives its full length, 14. A lone "\\server" gives 8. A rooted "\Zumt\Modelle" or a relative path gives 0. Whatever creates folders should probably be checked so that it uses this rather than its own copy.